`scan_int` throws away a number when a non-blank, non-digit character follows it: "12)" gives 0. That makes it useless for numbers inside punctuation. The parsed value should be kept whatever ends the number, and its documentation should say exactly what is stored.

The comment on `scan_int` promises 0 whenever a non-blank character other than a digit follows the number. So "12)" stores 0, even though twelve was clearly read. I want the stored value to be the digits' value whatever character ends them. 0 should only be stored when no digit follows the blanks and sign. I am keeping the rest of the contract: the terminating character is consumed, the return is null when no digit was read, values beyond 32 bits wrap, and `out` is untouched for an empty range, a blank range, or one ending right after the sign. Keeping those means callers that step past the terminator do not need to change.

The implementation probably needs to match the new wording. Callers that relied on trailing junk producing 0 need a look. Tests should pin these down: "12)" stores 12 and returns the position after ')'. "  -7x" stores -7. "+)" stores 0 and returns null. Empty, blank and lone-sign input leave `out` unchanged. Wraparound past 32 bits still holds.